The file-dialog code does not match the project's formatting style. The loop that builds name filters is split across two lines. The continuation parameters of StandardDialogs::openFile and saveFile sit at the wrong column. The Dialogs interface and the FakeDialogs test double have lines that are too long or wrapped badly. Bring these declarations and definitions in line with the formatter so formatting checks and reviews stay clean. Behavior must not change.

Nothing here is a logic problem. The run helper builds its filter list by looping over request.types and appending nameFilter(t), then selects the filter at typeIndex only if the index is between 1 and filters.size(). openFile and saveFile just forward to run with false or true. What is off is the layout. The single-statement for loop is broken over two lines where the formatter probably wants it on one. The wrapped const FileDialogRequest parameter in both StandardDialogs definitions is indented two columns past the opening parenthesis instead of aligning with it.

I am reformatting to what the formatter produces rather than adjusting spacing by hand, so the layout stays stable on later runs. The same pass touches the pure virtual declarations in Dialogs, which I wrap onto a second aligned line. It also touches FakeDialogs, where the override signatures break after the opening parenthesis. No test needs to change, because the tokens are identical. The existing dialog tests should still pass unchanged.